The Spanish "Velmar se está cerrando" refusal text is written out twice: once in OpenDisc and once in the MPRIS OpenUri handler. If one copy changes, the reason a caller sees for a refused open while the window closes would no longer match. There should be one shared text.

Today OpenDisc keeps a function-local static std::string holding the closing text. It uses it twice: in the early check of unloaded_ and again inside the loader callback, which can use it without capturing it because it is static. MprisPlayer::OpenUri has its own literal for the case where mpris_->window() is null. I want one constant on frmVelmar, next to OpenOutcome, since the header comment already names "the window is closing" as a refusal reason. A static constexpr char array works in both places. It converts to the const std::string& that finish and cannotOpenText probably take, and I don't need to build a std::string at static-init time. As a class member it is in scope inside the lambda without a capture.

While I'm in OpenUri, the refuse lambda and the OpenDisc callback are marked mutable. That looks unnecessary, so I drop it. It still needs checking that bus.send and the captured refuse work through a const capture. A test should confirm that both refusal paths still report the same Spanish text.